The Jacobian used to fit a program handles only a weight and a bias per element. Elements whose types derive by other parameters, such as pow's exponent, cannot be fitted. The Jacobian should cover whatever parameters a type declares, in the type's own order. The existing weight/bias types must keep working unchanged.

Right now `Derivatives` has fixed `w` and `bias` fields. The linear output's `predict_derive` fills `w` with `values[index + 1] * scale` and `bias` with `scale`, and the other derive functions do the same with their own values. `jacobian_columns` accepts only the strings "w" and "bias" and keeps separate `w[]` and `bias[]` arrays. A type with a different parameter, such as an exponent, has nowhere to put its derivative. I am replacing the two fields with a small `parameter` array. Each `PredictOps` gets a null-terminated `parameters` list, so a type names what it derives by and in what order.

For this linear output, that means writing into `parameter[WEIGHT]` and `parameter[BIAS]` and pointing `parameters` at `weight_bias_attributes`. The values stay the same. I am not adding more named fields, because an index driven by the type's own list lets the Jacobian code map a slot name to a position generically. The other weight/bias predictors and the `Linear` definition need the same edit. Tests should check that the Jacobian columns for this element still equal the old w and bias derivatives. They should also check that a name the type does not list is rejected.